Today the local relay ports (POP and SMTP) accept a connection from any user on the machine and pass it through to the real mail server. That lets another local account reach the mail server through the user's relay. Only the user who runs Kestrelvane should be served. Anyone else should get a protocol-appropriate error reply and then be disconnected, with nothing forwarded.

At present TBBSocket::Accept takes each pending connection from m_server and goes straight to pairing it with the real server. It runs the OnNewConnection hook and then ClientConnect. Nothing checks who is on the other end of the loopback connection. A loopback TCP peer has no credentials attached the way a Unix socket does. So I will rely on a LoopbackPeerOwner helper from LocalPeer.h, which takes both endpoints and returns an optional uid. I compare that uid with geteuid(). When no owner is found, I treat the peer as a different user, so an unknown peer is refused rather than allowed.

A refused socket gets PopOtherUser or SmtpOtherUser, chosen by Setup.Protocol, so a mail client shows a readable error. The message uses the 554 5.7.1 form for SMTP and -ERR for POP. I then call disconnectFromHost and deleteLater once it has disconnected. If the socket is already unconnected, I call deleteLater on it straight away so it does not leak. Accept skips refused sockets with continue, and the refusal is logged through LogHandler. Tests should check three things: a same-uid connection is still relayed, a lookup failure is refused with the right greeting for each protocol, and no data reaches the upstream server.